One header declares both the compiler's bit set (used for token sets, option switches and directive flags) and its ordered list. These are unrelated containers, so code that only needs lists also pulls in the bit set. Each container should have its own header, with the same behaviour as today.

Today this header declares two things. The first is BitSet, which holds low, high and a bytes array of high/8 - low/8 + 1 bytes, and comes with SetCreate, SetIn, SetInclude and SetExclude. The second is List, whose items sit in one growable array with items[0] at position 1. The opening comment covers both, including the bit layout (element e in byte e/8 - low/8, bit e mod 8, and an out-of-range element treated as an internal error) and the rule that everything comes from the tracked allocator. I want this header to describe and declare only List. The header comment should then start with "list:" and keep the note that the list and its outgrown arrays are never freed singly. The <cstdint> include stays, since List probably still uses fixed-width fields.

The BitSet declarations and their layout comment need a home of their own, probably a separate set header. Every file that calls the Set functions or names BitSet needs its includes checked, since the parser's recovery sets likely depend on it. I could simply have the list header keep including the bit set, but that brings back the coupling I am removing. The move should not change behaviour. A build of every user catches missing includes, and the existing tests of set membership at low and high, and of list positional access, should still pass unchanged.